The test support that builds a demo release and drives the installer's window can't serve benchmarks or exact picture checks. It only builds the fixed demo master, so a larger release can't be served. The page pictures may catch the pointer hovering over an icon. A caller can't act the moment a page is reached, read the running program's log, or find its process to measure CPU.

Today build_demo_release always writes demo_master() into work + "master/" before making the DVD masters and serving them. A benchmark that wants thousands of files has no way in. I'll overload it to take the master entries and write those instead. The two-argument form will forward demo_master(), so existing callers keep the same behaviour. I'm keeping this as an overload rather than a default argument because the header declares both, and a vector default is awkward there. The executable chmod on Linux/Ventora stays, so a custom master still has to contain that path. That is probably fine if callers start from demo_master() and add to it.

In run_web_demo_gui, once a page's log line is seen, I'll add two steps before the 400 ms settle and the screenshot. First, call o.on_reached(index) if it is set, so a benchmark can start timing at the page's first frame. Second, when park_mouse is set, convert the GUI point (795, 595) with point() and move the pointer there with xdotool. That keeps icon pictures free of hover tints, which the icon-comparison test relies on. gui_ctl also gains log, wrapping run.log(), and pid, taken from run.pid(), so the CPU bench can read /proc/<pid>/stat. I still need to check that run.pid() returns the child's pid, not the xvfb wrapper's. A test should compare pixels with the pointer parked, and should check that on_reached fires once per page.